Many of the activity tests for woodcutting, mining and fishing begin with the same two setup calls: stand the wisp before a given object, then open its activity window. That pair is copied into test after test across several test files, so each test opens with boilerplate rather than with what it checks, and any change to how a window gets opened would have to be made in many places. I want these tests to open a window before an object in a single step, with the same setup and assertions as today and no change in what they test.

Today each of these woodcutting tests builds a Harness, calls standBefore with BirchTree, then calls openWindow, which asserts that the window phase is Open. Only after that does the test chop, drag, stroke or flick. The mining and fishing tests repeat the same pair with rocks and ponds. Nothing is broken. The setup is simply duplicated, and that duplication hides the purpose of each test.

The shared helper header already has openWithTool, which does a variant of standBefore and also opens the window, so the pattern of a combined setup helper exists there. I'll add a plain sibling, openBefore(h, kind), that calls standBefore and then openWindow. I'm deliberately not routing the plain case through openWithTool with a NoItem tool argument. Its comment says NoItem means the wooden tool the wisp always has, while standBefore gives the family's bronze tool, and the woodcutting test about twenty chops depends on a bronze hatchet. A separate helper keeps that meaning exact.

One edge case is how openWindow's ASSERT_TRUE behaves inside a nested void helper. A failed assertion returns only from openWindow, not from the test. That is already true when the test calls openWindow directly, so adding another level of nesting behaves the same way: the test keeps running after the failure. It is no worse than today, though it's worth knowing. The calls inside the loop in AStrokeMustBeginBetweenY201And549 work the same way, because each iteration builds its own Harness.

I'll switch the woodcutting, mining and fishing tests that use exactly standBefore followed by openWindow over to openBefore, and leave alone any test that does something between those two calls or that needs a different tool. No new test is needed, since this is a pure refactor. The existing expectations, such as 190 progress after 19 chops, the y 201 to 549 stroke bounds and the ripple step counts, should all still pass unchanged, which confirms that the helper matches the old two-call setup.